Every form builds its push buttons by hand: it creates the button, sets the object name, and sometimes sets an accessible name. Some forms also carry their own private helpers for this. The main window's Back and Exit buttons repeat the same steps. We want one shared way to build named widgets so all forms stay consistent and are easier to maintain.

In FrmMain's constructor, cmdBack and cmdNav are each built with a new QPushButton and then given an object name with setObjectName. The same two steps appear in FrmAbout, FrmExportMessage, FrmProgress, FrmLoadPictures and FrmBegin. One form already has private named, makeButton and makeHint helpers in an anonymous namespace. FrmBegin has its own makeButton, which also sets a tooltip and a minimum height. I'm moving named and makeButton into a shared app/widgets.h. The main window then just includes that header and calls makeButton(central, "cmdBack", "&Back") and makeButton(central, "cmdNav", "Exit").

For this to work, the shared makeButton must make the accessible-name argument optional. Here and in FrmProgress no accessible name is set today, and that has to stay true. FrmBegin's local helper also needs a new name, probably startButton, so it does not clash with the shared one. A test should check that the object names "cmdBack" and "cmdNav", the captions, and the parent are unchanged, because code that finds these buttons by name probably depends on them.